When a toolbar holds a control item whose control has child controls of its own, pressing Tab walks into those inner controls one by one. Tab should stop at the item's control only. Controls outside any item, including children of ordinary panels, should still be reached as before.

Today TWinControl::GetTabOrderList is a plain method that collects the controls inside a window, depth first. It has no way to know that a toolbar's control item treats its control as a single stop, so the children of that control end up in the tab order too. I make GetTabOrderList virtual and override it in TTBCustomToolbar. The override records where the list stood, calls the base from TTBCustomDockableWindow, and then removes only the entries it appended. It finds the toolbar's direct child windows that FindControlItem maps to an item, and drops any entry that such a holder contains, leaving out the holder itself.

Trimming after the base call keeps the ordering logic in one place, so I don't have to rewrite the traversal. Starting the erase at `first` protects entries that callers collected before the call. The holder check excludes the holder itself, so the item's control stays a tab stop.

The test should pin down three things. The item's control is listed. A control parented inside it is not. A control elsewhere on the form is listed, and so is a child of a panel that no item holds.